The window and dialog classes still carry their old Delphi-form names, such as TfrmReceiveRadio, TfrmMain, TfrmChangeCode and TfrmAbout. These names say nothing about what each window does. Rename them to descriptive names that say their role, with no change in behaviour, so the code reads clearly to new maintainers.

This header declares WaitProgress. It is a QObject that puts a progress label onto the modal wait dialog and counts the seconds until that dialog closes. It holds the dialog as a TfrmReceiveRadio*, forward-declared next to QLabel, and takes one in its constructor. The constructor hands the dialog to QObject as parent and reads its height to place the label. The dialog class is being renamed to PressWaitDialog because the user presses the device's button while the dialog waits. So this header only has to follow the rename in three places: the forward declaration, the constructor parameter and the dialog_ member.

A typedef or alias for the old name would keep this file untouched. But it would leave the old name alive, and removing that name is the point of the rename, so I change every use instead. The constructor definition changes with it. So do the tests and tools that build MainWindow, PressWaitDialog and CodeChangeDialog, and the dialog makers. No behaviour changes, so the existing wait-poll and jobs tests should still build and pass with only the class names changed. That is the check that nothing was missed.